While a table loads, the game shows no progress bar, so the player sees a frozen or blank screen with no sign that loading is under way. The load should draw its progress sprite, and the ruler, a measuring aid for table makers, should not appear in play.

The load-time module probably already knows how to drive a progress bar through a display hook, but the graphics setup never registers one, so nothing is ever drawn. I want SETUP_GRAPHICS to register a small set of callbacks once gsSelect has the main screen. They load the sprite, report its frame count, draw a frame and free it. This keeps load-time code free of any direct sprite or screen calls. The show callback draws at the origin, because the frames carry their own placement. It uses SPR_PUT_ALPHA or SPR_PUT_COMMON depending on the sprite's alpha. Then it calls gsDirtyAll and gsUpdate straight away, since nothing else presents the screen during a load.

If there is no current screen, loading returns null and showing does nothing. SHUTDOWN_GRAPHICS must unregister the hook before gsRelease so nothing draws to a freed screen. In phaseCursors the ruler object sits at 0,0, so it shows in play. I'm parking it at -100,-100 like the cursors. The test should run a two-frame, turbo, logged session twice. Without data/ltime-progress.gsp, the report must contain the ltimeBegin() sprite-loading error. With a sprite present, the error must be absent. Both runs must exit 0.